Three hold-request windows, the application manager, the find manager and the return manager, each load the list of hold-capable locations. Each builds the same location query and fills its combo box with the names plus an "all locations" entry. The copies have drifted slightly, and any change to which locations qualify has to be made three times. I want one shared way to load these locations, with each window behaving exactly as it does now. The duplicated test setup for opening the main window should also be shared.

Today frmApplyManage::subLoadLocations and frmFindManage::subLoadLocations build the same join of location_lst and location_sort, with oper_type '3' and rele_flag or rele_trans_flag '1', ordered by sequence. On a database error they show it and return. Otherwise they store the rows in m_varLocations and, with the combo's signals blocked, refill cmbLocation, append kAllLocations and select that last entry. Only then do they call cmbLocation_Click. frmReturnManage::intLoadGroupLocations runs the same query with an extra location_property filter for a team group and selects index 0 instead. Because the copies differ only in that filter and in which entry starts selected, I am putting them into one shared module.

The shared routine takes a group, where an empty group means no property filter, the result set, the combo, the "all" label, and a flag that says whether to start on the "all" entry. It returns 0 on success and a negative value after it shows the database error. The apply and find windows call cmbLocation_Click only when the load returns 0, as they do now. The return manager keeps calling subShowLocationColumn only on success. One difference remains: the apply window copies into a local result first, while the find window selects straight into its member. I need to settle which of these the shared routine follows on failure.

The apply and find windows also each define their own WaitCursor class. Those copies go too, and I still need to check that one shared definition reaches every place that uses WaitCursor. In the tests, the inline rights lambda and the setup and teardown of the main window become a shared helper. Tests should still show that the apply and find combos start on "all" and that return and check start on their first location.